When a long Markdown document is rendered in pieces, a few cases still come out differently from parsing the whole text at once, so their test sits disabled. A repeated note whose "[^label]:" also appears on a line inside code, or a link label that runs over several quoted lines where a later line looks like a list marker ("> 2. foo"), gets the wrong treatment. The split rendering should match the single parse for all of these. The disabled test should run and pass, and a quoted list that crosses a cut should also stay one list.

Today, rename_repeated_notes walks every label that note_labels(piece, true) returns and renames each one the map already knows about. It takes the text shape "[^label]:" as enough to count as a definition. A line inside a fenced code block or a raw HTML block can have that shape, but the parser never reads it as a definition. So a repeated note beside such a line is renamed at the wrong place, and the piece no longer matches the reference parse.

The second problem is in definitions_for, where a label spans more than one line and the map has no entry for it. There the later lines are joined after cutting them with scan_markers(line).content. That helper removes list markers as well as quote markers. In "> [the\n> 2. foo]", it strips "2. " from the second line, so the key becomes "the foo" and not "the 2. foo". But a paragraph's continuation line cannot open a list item, so the parser keeps "2. " in the label. The fix is to drop only the leading run of spaces, tabs and ">" from lines after the first, and to key on what remains. I also keep the joined text to write out, because the raw label still contains the markers.

For the first problem I could make the hand scan in note_labels aware of fences and HTML blocks. That would copy cmark-gfm's block rules, and it would drift from them. The file already has BlockPass, so I would rather run the block pass over the piece and collect the CMARK_NODE_FOOTNOTE_DEFINITION nodes. Each node gives a start line and a byte column, both counted from 1. Using for_each_line, I turn those into byte offsets where the definition text begins, after "[^label]:" and its white space. For each label, the offset is the label's end plus two (for "]:"), then past any spaces and tabs. A label whose offset is not in that set is skipped. This costs one more block parse per piece, and I think that is acceptable for correctness.

There are some edge cases. The block pass needs a final newline to close the last block, so I feed "\n" when the text lacks one. The line walk can stop early once every node position has been placed. Sorting the positions first lets one cursor advance in step with the lines. Tabs after the colon have to be skipped just as spaces are, or the offset and the node column will not meet.

The enabled test also has cases for form feeds and for labels folding past the parser's 999-byte limit. I still need to check whether the changes so far make those pass, or whether they need work elsewhere in the reference scan. Enabling the test will tell.

In the test file, NotesAndLabelsAsTheParserReadsThem loses its DISABLED_ prefix. I need to look again at its comment, which says "Not yet". ListsAcrossCutsStayOneList gets a new case, repeat("> - x\n", 70000) followed by ">\n> - y\n", which pins a quoted list staying one list across cuts, including the blank quoted line before the last item. Each case is checked through expect_one_parse(c, 2). The remaining test-file changes only reflow long string expressions.